Output from a PrettyPrinter writing to the global error log never gets terminal colours, even when standard error is a terminal. Output through std::cerr does get them. Log messages should be coloured the same way whenever standard error is an interactive terminal.

SetUpTerminal picks a file descriptor by comparing the address of stream_ against std::cout (descriptor 1) and std::cerr (descriptor 2). Any other stream leaves the descriptor at -1, so the function returns early and no terminal capabilities are loaded. GlobalErrorLog() returns its own stream object, so it fails both comparisons even though it probably ends up on standard error. That is why log output comes out plain. I'll include core/log.h and treat that stream as descriptor 2 as well, comparing addresses through a static_cast to std::ostream* so the pointer types match. The isatty check on descriptor 2 still gates colour, so redirected stderr stays plain.

A test should run on a fake colour terminal attached to descriptor 2. It should build a printer on GlobalErrorLog(), check that UsesTerminal() is true, write red text, flush the log, and expect the exact escape sequences in the output.